The two test-fixture sets, application shell and recording view, each keep their own copy of the same helpers. These are message pumping, a config.ini kept for the test's scope beside the test program, and window lookup by class and title. The copies have already drifted apart. The view's pump keeps a WM_QUIT for the test while the shell's does not, and the view's ScopedConfig can read and remove entries while the shell's cannot. I want one shared version of each, so fixes land once. The shell tests also need a way to check that the program's notification-area icon is present.

Today the shell fixtures header declares PumpMessages, PumpUntil, PressKey, HotKeyHeld, ScopedConfig, ProcessWindows, WindowText and FilesIn. The view fixtures header separately declares PumpMessages, PumpUntil, TakeQuitMessage, its own ScopedConfig and ThreadWindows. The copies behave differently in small ways. The shell pump sleeps 5 ms between passes and dispatches WM_QUIT like any other message. The view pump waits on MsgWaitForMultipleObjects and reposts WM_QUIT so a test can still take it. ProcessWindows filters by process and compares class names case-sensitively. ThreadWindows enumerates one thread and compares class names case-insensitively.

I am taking these out of both fixture files rather than making one fixture file include the other. Neither set should depend on the other's MFC or shell-specific pieces. The .cpp files will instead include shared headers for top-level windows and owned DCs. The WindowShowWatch hook still calls WindowText, so that now has to come from the shared window header. The pumping, config scope, key-press, hot-key probe and file-listing helpers probably also move into shared headers. Where each one lands still needs a look. Every test file that used these names must include the new homes.

The tricky part is choosing which behaviour the shared copies keep. The shared pump should probably keep the view's WM_QUIT preservation, because view tests rely on TakeQuitMessage. Shell tests that never post quit should not notice the difference. The shared config scope needs the superset of both interfaces, including Get and Remove. Window lookup has to serve both the per-process and the per-thread callers without silently changing how class names compare for either one.

The shell fixtures gain one thing: TrayIconShown(owner), which reports whether icon id 153 is registered on the owner window. BoxWatcher::WaitFor also gets a default timeout of kWaitBoundMs, so callers stop repeating a number. Tests should pin down three things. Both suites build and pass against the shared helpers. A quit posted during pumping is still there for TakeQuitMessage afterwards. The tray check turns true once the program's window is up.